When the meteorological interpolation runs on several MPI processes and a section uses a monthly scenario grid (scenario methods 5 and 6), the value returned for a single point depends on which process is asked. Each process holds only its own rows of the scenario grid. A point that falls on another process's rows therefore gets a missing or wrong scenario addition. Single-point results should be identical on every process and equal to the serial result, so that a run gives the same answer no matter how many processes it uses.

Today `interpolate_at_point` works out which process owns the cell. It does this with a local ownership test over `mpi_regions` and `zone_grid`, followed by an `MPI_Allreduce` with `MPI_MIN`. The owner evaluates the interpolated value and the other processes take it over. The scenario term is different: it is computed afterwards, on every process, through `scenario_value(row, col, x, y)`, with no communication at all. It also comes after the early `return` for values below `-sec.nodata_bound`. For methods 5 and 6 the month's scenario grid is distributed: each process reads only rows between `scenario_grid.first_row()` and `last_row()`, and of a shared row only its own cells. A process that does not hold the cell reads nothing useful, so the additions differ between ranks.

The fix is to give the scenario the same owner-evaluates, others-receive treatment as the value itself. I'll pull the ownership test and its reduction into a `cell_owner(row, col, holds_row)` helper so both paths share one definition of "owns". I'll then add `scenario_at_point`. For methods other than 5 and 6 it just calls `scenario_value`, since those methods don't read the distributed grid. For 5 and 6 it works out `holds_row` from the scenario grid's own row range rather than the process's `first_row`/`last_row`. It finds the owner, returns 0 when nobody owns the cell (`owner == process_count`), and otherwise broadcasts the owner's value. With one process it returns the grid value if the row is held, else 0, and makes no MPI calls.

The ordering matters. `cell_owner` and the broadcast are collective, so every rank must reach them. The scenario call therefore has to move before the `value < -sec.nodata_bound` early return. Otherwise a rank whose value is nodata would skip the collective and deadlock the rest. The call stays guarded by `sec.scenario_switch == 1`, and that guard is the same on all ranks. I considered gathering the whole scenario grid onto every process instead. That would cost memory and change how the grid is read, while the per-point broadcast mirrors the existing pattern for the value.

Edge cases: a row split between regions, where `mpi_regions` decides ownership; cells whose zone is nodata, which still count as owned by the row holder; and an unloaded scenario grid, which gives `holds_row` false on all ranks and so 0.

The test should set up method 6 with twelve monthly entries pointing at one grid whose cell values encode row and column (10·r + c). It should use stations that all report 7, so the IDW part is 7 anywhere. It then queries cell centres spread from the first to the last basin row, expects `7 + 10r + c`, and broadcasts rank 0's result to check that every rank agrees.